A full-size picture is decoded in the separate decoder process and then copied again before it reaches the program. The reader decodes it into memory of its own, and the answer sent back writes those pixels into a fresh memory file. For large photos, which may run to many megapixels, that extra copy costs time and briefly doubles memory use. Whole pictures should be decoded straight into the memory that goes to the program, with no copy. If that memory cannot be had, the decoder should fall back to copying, as it does today.

Today `readWithQt` starts from an empty `QImage` and lets `reader.read()` allocate it. `DecoderAnswer::send()` then always calls `memfd_create` and writes `constBits()` into the new file. I want `decode` to take an optional allocator: a callable that, given a size and format, returns a picture whose pixels lie where the caller wants them. It defaults to empty, so other callers of `decode` keep their behaviour. In `readWithQt` I hand that picture to the reader in place of the empty one. I rely on the idea that a reader reuses a destination that already has the size and format it would make. I probably need to check that this holds for the formats that matter, because if it does not, the reader reallocates and the picture is simply copied later.

I ask for the buffer only when the bound is invalid, because a scaled read makes a different size. I also need `stored` to be valid, and I use `reader.imageFormat()` as the format. The decoder side passes `DecoderAnswer::allocate`, which maps one memory file. `send()` must recognise a picture still sitting in that mapping by checking that `constBits()` and `sizeInBytes()` match. In that case it seeks to the end of the pixels instead of writing them. A test should decode a large non-JPEG picture whole and check that the pixels match those from a decode without an allocator. A second test should check that a bounded decode never asks the allocator for memory.